The inverse ripple run reads the parameterized mesh and then the hierarchy file, one after the other. I want the two files read at the same time. The diagnostic messages must still come out in the same order as a sequential read would give them, so users and tests see unchanged output.

Today meshDiagnostic takes the sink mutex and sends each line straight to the current sink, or to standard error when no sink is set. If the hierarchy read moves to a second thread, its lines would mix with the mesh reader's lines in whatever order the threads run. The mesh's lines come first when the files are read one after the other, so the worker's lines need to be held and passed on later. A global switch would also capture the main thread's lines. So I am using a thread_local pointer to a caller-owned vector. meshDiagnostic appends to that vector when the pointer is set, which needs no lock because only that thread touches it. A small RAII class sets the pointer and clears it again.

The class is not nestable. Its destructor resets the pointer to null rather than restoring the previous value, and the header comment should say so. The header also needs string and vector. The test should check three things: the worker's lines land only in its own vector, main-thread lines still reach the capture sink, and lines go to the sink again once the hold ends.